The conditional-update tests for feed downloads build the whole main window just to exercise the update cycle. They reach the feed list through tree nodes, read the status bar, and go through notify and option helpers that are keyed on the form. That ties these tests to the window and its tree widget. Any change to the window's structure can break them even when validators, Not Modified handling, Retry-After back-off and config round-tripping still work. The tests should check the same behaviour against the update cycle alone, as a program start would find it, and should not depend on the main window.

Today each test's SetUp creates a TFormMain, stops its update timer, and connects to the form's feedUpdateFinished signal. Stored feeds come back as QTreeWidgetItem pointers. Update, row-state and attribute calls turn a node back into an id through apptest::FeedId. Attributes are read with StoredFeedElement on the form. Status is the form's status text at slot 0. Balloons are checked with apptest::Notify(*form). To change a feed, the test calls apptest::ChangeFeed on the form and then Tree().UpdateNodeCaption. Reloading after a save means rebuilding the form and finding the node again with FindFeedNodeById. None of this is about conditional requests. It is all window plumbing, and that is why these tests are fragile.

I want a test rig that owns only what the update cycle needs: options, the feed list, the update controller, notify, and a status line. The tests then talk to it by feed id. In a header such as UpdateRig.h I'm adding apptest::TUpdateRig, with Updates(), List(), Options(), Notify(), Status(), Feed(id), Save() and AddStoredFeed. The fixture gets a Start() that builds the rig and connects to TUpdateController::feedUpdateFinished directly. SetUp calls it, and the reload steps call it too, so "start the program again" reads the same everywhere. Whether the rig's controller starts stopped, as the form's did after Stop(), still needs a look. RetryAfterMakesPollingPassTheFeedBy depends on polling running only between its own Start and Stop.

The other route the code offers is to keep the form and only wrap the node lookups in helpers. I'm not taking it. The dependency on the tree would stay, and the tests would still build a window they never look at. Moving to string ids also fits the rest of the code. Feed-health already works by id: SetFeedAddress now finds the entry through FFeedList->FindFeed instead of a tree node. StoredFeedElement also gets an overload that takes TOptions, and the rig can pass its options to it. The form overload simply forwards to it.

Some things change meaning. The old config test read the node's caption, "Daily (1)", which is tree display text. With no tree, I check Feed(node).Caption is "Daily" and Unread is 1 as separate facts. The UpdateNodeCaption call after ChangeFeed goes away. The local ChangeFeed calls List().UpdateFeed on the entry found by id, and that is enough for the update cycle. The status assertion "Daily (1) has not changed" stays exactly as it is. So the rig's status must produce the same text the form did, with the display name in it. I need to check that the rig is wired to do that.

There are edge cases. After rig.reset() and Start(), the id string I kept in `node` is still valid, while the old node pointer would have dangled. So the reload steps can assert FindFeed(node) is non-null without searching again. The stripped-config case must still show etag "<absent>" and send no If-None-Match on the first update. After that update, the new validator must be stored.

The assertions themselves stay. On 304, the conditional headers are sent, the copy is kept, unread is preserved, lastupdate moves, no balloon appears, and the failure is empty. A new version brings new validators. Validators that the server stops sending are dropped. A missing or broken copy is fetched without validators, and the broken one costs two hits. Attribute order is preserved when the config is written. Retry-After defers polling only for the right statuses, and a manual update lifts the deferral. These tests should now pass with no window built at all.